The memo control normalizes line ends in two places, once when text is set from code and once when text is pasted or dropped, and each place carries its own copy of the same conversion. If one copy changes, loading and pasting could start treating CR LF or lone CR differently. Both paths should keep the same LF-only result from a single definition, with no change in behaviour.

Right now TMemo::SetText converts the incoming ANSI text to a QString, replaces every CR LF with LF, then replaces any remaining CR with LF, and calls setPlainText. TMemo::insertFromMimeData does the same two replacements on source->text() before passing the result through Admissible and inserting it at the cursor. The logic is identical but written twice. I'll move it into one file-local function in the anonymous namespace, next to IsTyped, and call it from both places. A member function or a shared utility elsewhere seems unnecessary because nothing outside this file uses it yet. The function takes its QString by value, so each caller hands over a temporary and no copy is forced.

The order of the two replacements matters and must stay as it is. CR LF has to be collapsed first, or each CR LF would turn into two LFs and add blank lines. Paste still normalizes before Admissible, so that check sees LF line ends. SetText still does not go through Admissible. Tests should cover SetText and a paste with CR LF, a lone CR, mixed endings and a trailing CR, and check that each yields single LFs with no extra blank lines.